The removal record only names steps by bare strings, so it cannot tell steps that touch the product from those that touch nothing of it, such as re-registering the system's text services or the program's own hand-over copy. Each step should say whether it leaves a footprint on the product.

Right now steps are plain wide strings. The hand-over code keeps `kStep` as a `wchar_t` array, and the test opens `StepScope` with the literal `L"FindFilesAPI"`. Nothing in the name says whether work under that step counts as product items. RestoreTextServices registers the system's own library again, and HandOver works on the program's copy. Both would read in the record like real removal work. I am putting a `Step` value that pairs the name with a `Footprint` in "record/Step.h". The progress page's steps get named constants in this header, so the name and its classification live together and a typo in a literal can't split them.

`StepScope` and whatever consumes the record probably have to take a `Step` now rather than a string. That still needs checking, along with every other caller that passes a literal. The DeletionPool test should open its scope with `kFindFilesAPIStep`. It should still get exactly one line per file. A test should also check that steps marked `Footprint::None` are not counted as product items.